The framework tests have grown repetitive, and they are hard to read. The aligned-panel tests repeat the same four steps for every panel: create, parent, set height, set alignment. The peer test checks a recorded list of changes one size and one index at a time. Some behaviours are split across near-duplicate tests, each rebuilding the same form or menu: a modal form with and without a responder, and a popup menu choosing among items that share a caption. I want these tests tightened into fewer, denser cases. Every behaviour now covered must still be checked, so the suite stays easy to extend.

Right now two tests each build panels the long way. AlignedChildrenShareTheClientArea and ADestroyedParentDoesNotLayOutTheChildrenItLetsGo each `new` a TPanel, call SetParent, sometimes SetHeight, and then SetAlign. That is three or four statements per panel, repeated five times. Behind the noise, the only thing that differs is the owner, the parent, the alignment and an optional height. The cleanest fix is a small helper in the anonymous namespace, built on MakeChild<TPanel>, which the tests already use elsewhere. It takes owner, parent, align and a height that defaults to 0. Order matters: the height has to be set before the alignment, as the current code does, so that alTop and alBottom lay out with the intended size. A height of 0 means "leave it alone", and that suits alClient. The owner and the parent stay separate arguments because the destroyed-parent test deliberately gives the panel an owner different from its parent.

The peer test asserts the size and then compares single elements, with a static_cast to unsigned. Comparing the whole `changes` vector against an expected std::vector<unsigned> says the same thing in one line. It also catches extra entries, as the size checks did. One detail matters: a braced list with two elements inside EXPECT_EQ needs parentheses, or the comma splits the macro arguments. The single-element form is fine without them.

The modal tests come as a pair, and the second only checks that ShowModal returns mrCancel when no responder is set. I can fold that into the first test. I run ShowModal before the TResponderScope is constructed, with a message saying "without a responder", and then create the scope and continue as before. So the scope has to move below that first call; otherwise a responder would already be active. The form is the same DialogForm either way. Its `applied` count is still expected to be 1 after the scripted run, because the no-responder call never clicks btApply.

The popup menu tests also split into two that each build a TPopupMenu by hand. I'd merge them under a name that says the chosen item must be both shown and enabled. A local lambda `add` creates an item, sets its caption and an OnClick that records a name, adds it to a parent and returns it. This removes the duplication and gives every item, "Datei" included, a click handler. That is harmless: only the chosen leaf fires. The second scenario then appends two "Löschen" items to the same menu, hides the first, and expects "cols". One thing needs care. Earlier steps in the test leave `clicked` as an empty string, and the new items go into the same Items() as "Datei". Their captions differ, so the path lookup is unaffected. I also switch the umlaut to the octal escape \366, which avoids the hex escape swallowing the following letters.

Other test files are being reshaped the same way, for example the seam popup fixture folding into a single test. So I keep the style consistent: one test per behaviour cluster, and a comment marking each sub-scenario.

What the tests must keep pinning down is unchanged: the exact bounds rects of the aligned panels, the recorded peer change sequence, the modal results and the apply count, the popup's OnPopup and path selection, and that a hidden item with a duplicate caption is skipped.